The product search window keeps its list as a query read only part of the way. That holds the connection's read snapshot open, so once another station writes, this station cannot save anything. To avoid this, the window reads every remaining row when it hides, which is slow on a large catalogue. The sales counter's product list has the opposite cost: it reads the whole result on every keystroke. Both lists should show their first rows at once, fetch more only as the user scrolls, leave the connection free between reads, and behave the same way.

The search window's ModeloPartes is a QSqlQueryModel. ActualizarPartes builds an SQL string over view_partes2 from the brand, model, year, part text and family filters, or from a part code or an internal id. It prepares a scrollable QSqlQuery, binds the values, and hands the query to the model, which fetches rows as the grid scrolls. Because that cursor stays open, soltarLista drains it with fetchMore so the snapshot is released. filas() drains it too. So the quick first screen is paid for later, all at once, on every hide.

The real cause is an open result set living as long as the window does. I do not want to keep the QSqlQueryModel and only make the drain cheaper. The counter's model already shows the other extreme: it copies every row into plain values per query, which frees the connection but is slow on large lists. Both screens need the same thing, a list that reads one page with a complete query and keeps only what it has read. I will make both ModeloPartes classes derive from one shared paged list in catalog/ListaPartes.h. Each screen keeps only its own columns, formatting and accessors. The filter becomes a partes::Filtro value instead of SQL text, so the page query is built in one place, including the year and part LIKE patterns.

In this file the model returns a fixed kVisibles column count, so the loop that hid the extra columns goes away. data() reads the fields of partes::Fila by column. The display role formats precio1 as money and existencia as a decimal. The edit role returns the raw value, so sorting still sees numbers, and nulls stay empty. The alignment role is answered before the role filter. idActual asks for fila(row) directly, so fila has to return null for a row of -1 or past the end. headerData now falls back to QAbstractTableModel. irAFila passes an explicit empty parent to canFetchMore and fetchMore, probably because the shared list declares them without defaults. filas() calls leerTodo, and CerrarPartes calls cerrar. soltarLista only records the position, since nothing holds the snapshot any more.

The filter precedence must not change. A part code clears every other filter and wins. Otherwise an internal code that is not a whole number raises the criterion error and stops; a valid one sets porId with only that id. The ids from idSeleccionado are clamped with qMax to 0, so "none selected" still means no filter. Errors now come from abrir as a db::SqlError and are shown with e.mensaje(), where before the window chose between databaseText and text itself. The comment that "98" also finds 1989 must still hold in the shared query.

ultimaConsulta_ now holds the SQL of the first page from consultaPagina. Whatever reads it, probably a report or an export, still needs a look, since that text may be limited to kPagina rows. The counter's screen is moving to the same base, and its code that still refers to removed helpers must be checked for that too.

Tests should check several things. Scrolling past a page boundary with irAFila lands on the right row. filas() returns the full count. After the window hides, a write from another connection does not block a write from this one. A part code beats an internal code, and a non-numeric internal code shows the error. The year match on "98" finds 1989. Price and stock show formatted, while the edit role gives the raw numbers.